In the plant page, when I type the name of a tile the editor refuses to load and press Load, the refusal dialog appears and the current tile stays on screen. But the name field still shows the refused file's name. If I then save, my edits to the shown tile are written over the refused file and destroy it. After a refusal, the name field should show the current tile's name again, so a save goes to that tile.

Today, pressing btnLoadBFL reads the tile named in inpBFLName. With unsaved changes it first asks whether to continue. A tile whose VEGETATION section is not within the first 16000 bytes is refused with a dialog, and PForgeInfo.CurrBFLFile stays on the old tile. The name field, though, still holds what the user typed. btnSaveBFL probably takes its target from that field, so the next save writes the shown tile's data under the refused name. That is the real harm. The fix belongs in the refusal path of the load handler: when loading fails, put CurrBFLFile back into inpBFLName. The save path stays as it is. Making save ignore the field would break "save as a new name". I still need to check whether other refusal reasons go through the same path, so that they restore the name too.

The test starts on street.bfl and writes long.bfl with 16100 filler bytes before the VEGETATION header. It makes an edit so the load asks first, then answers Continue, expects the "first 16000 bytes" message, and closes it. After that it checks that CurrBFLFile and the name field both read street.bfl. It then saves, confirms the "already exists" overwrite, and checks that long.bfl is unchanged, that street.bfl now differs from its original text, and that Changed is 0.